MOVE /Y from one spelling of a name to another spelling of the same name, such as a.txt to A.TXT, can lose the file on a case-insensitive file system. Today it counts the two spellings as two hard links and unlinks the one entry, which deletes the only copy. A change of case has to rename that entry. Two real hard links should still lose only the source name.

Today movePath asks areHardLinks whether source and destination share one identity and are not symbolic links. If they do, it treats the destination as already holding the file and only removes the source name. On a case-insensitive file system, a.txt and A.TXT resolve to the same entry, so the identities match even though there is only one entry, and unlinking the "source" deletes the file. Comparing inode identity cannot tell these cases apart. The folder listing can: a case-insensitive lookup finds other spellings, but only a real second entry appears byte for byte in its folder. So I will declare a listsExactName helper in this header, a shared piece usable on every kernel. It reads the folder of the path and looks for the last component spelled exactly. If the folder cannot be listed, it answers false, so a doubtful case falls back to renaming.

Only a case-insensitive volume shows the problem, so tests need a hook that makes listsExactName answer false. That hook is hideExactNamesForTesting, and listsExactName takes <string> here. The test should make a real hard link pair and run it both ways. With the hook on, the one entry has to survive the rename. With it off, the source name has to go. A source that is a symbolic link onto its own target is also another entry for the file, so only the link name goes there.